When a database helper in the links tests hits an engine error, the whole test executable dies instead of just that test failing. One engine failure should fail only the current test, keeping the helper's name and the engine's number and text in the message, and let the remaining tests run.

Right now `reported` catches the engine exception and calls `QTest::qFail` with the helper name plus the engine's number and description. Then it rethrows. The comment assumes the exception unwinds only the current test function. That is wrong: Qt Test does not catch exceptions per test function, so an escaping exception aborts the whole executable, and every test after it is lost. The fix is to record the failure and then return a value-initialized result, `decltype(body())()`. That gives an empty result for containers and strings, false or zero for scalars, and plain return for void.

I could wrap each test body in its own try/catch instead. That spreads the same boilerplate everywhere, so I keep the handling in the one helper wrapper. A cost is that callers now carry on with an empty result after a failure. Where that would pile up misleading later failures, they should check `QTest::currentTestFailed()`. The comment on the temporary-database helper class in the other file needs to say this too. A test should make a helper fail, check that the test is marked failed, and confirm that later test functions still run.